When a test runs a copy of the program in its own temporary work folder, no matrix-script worker sits beside that copy. So the script editor's "Test" button can't be exercised end to end there. The copied program should find the build's own worker next to it, as an installation would.

RunInOwnWorkFolder makes a TempDir, places a copy of the executable in it along with the built Config.INI, and then runs the copy repeatedly. The program runs only the matrix-script worker that sits beside it. In that folder there is none, so any trial of a script block from the editor would fail to start a worker. A GUI test wants exactly these trials: a block that builds, a syntax error, an endless loop that hits the time-out, and a worker that has been removed, whose failure message names the path.

I'll put a symlink named korvanel_matrix_worker in the folder. It points at the canonical path of MatrixWorkerPath(), so the copy uses the very worker the build produced. A symlink avoids copying the binary. Resolving with canonical keeps the link absolute and independent of the working directory. I still need to check that MatrixWorkerPath() from inside the run resolves to this beside-the-program name. The WorkerGone trial probably removes the entry in the temp folder, which is just the link, so the built worker survives. A test should pin that the trial output matches, and that the reason names the missing worker.